The test sources have drifted from what the project's code formatter produces. The field-list initializers in the shared test helpers are padded by hand and don't match the formatter's column alignment. I want them reformatted so running the formatter leaves them untouched. Test behaviour must not change.

The helper `every_type_fields()` returns seven `FieldSpec` entries laid out as a small table over three lines. The first column carries extra spaces: three after the `PRZEDS` entry and four after `ILOSC`. That is wider than the widest entry in that column needs, so the formatter keeps rewriting the block. I'll trim the padding so each column is only as wide as its longest entry. Every name, type letter, width and decimal count stays exactly the same, so the table of fields tests build from is identical.

This is whitespace only, so I'm not restructuring anything by hand. Other test files likely need the same treatment. The `Readers` fixture's `fields()` list and its `line()` stream chain both look hand-wrapped, and so does a long `EXPECT_EQ` string concatenation. Those probably belong in the same pass. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over the test directory should come back clean.